There is no way to wipe what the portal has stored on this machine. A user who wants to log out for good, hand the computer to someone else, or recover from a stale or broken session has to find the engine's data folders and delete them by hand. They should be able to forget everything in one step: cookies (the login among them), the cache, local storage and databases, and any cookie stores set aside after a crash. This should work from inside the running client and also from the command line without opening a window. The version output should also report which web engine is running.

Today `keepStoresAcrossRuns` builds the data folder inline from `g_get_user_data_dir()` and `g_get_prgname()`, and then checks each store, the cookie store and the HTTPS-only sites store, with `setAsideIfBroken`. The command-line forget has to work without the engine, because the engine needs a display, so it must know the same folder. I'm moving that path into a shared `clientDataFolder()` in site_data. Then the engine set-up and the folder removal cannot drift apart. If that helper returns an empty string because the user has no data folder, I return early and cookies last only for the run, instead of building a path off nothing.

For forgetting from inside the client, I'm adding `forgetSiteData`. It calls `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_ALL` and a timespan of 0, which means everything for every site. That clears memory and disk together while views are live, which deleting folders under a running engine would not do safely. The callback is a captureless lambda, so it carries the `std::function` on the heap and takes it back into a `unique_ptr` so it is freed even if it is empty. I print any GError and pass on whether the clear succeeded. The engine knows nothing of the stores we set aside after a crash, so the callback also calls `removeSetAsideStores()` whatever the result. I'm also adding `engineVersion()` from the webkit major, minor and micro calls for `--version`.

The header needs both declarations. The command-line code needs to refuse `--forget` while another instance runs. A test should check that the callback fires exactly once and that set-aside stores are gone afterwards, even when the clear reports failure. It should also check that an empty data folder skips the store checks.